The sources are not formatted consistently. Some declarations wrap their parameter lists early, some short functions and case labels are split over several lines, and trailing comments drift out of alignment. The whole tree should match what the project's formatter produces, so that later diffs show only real changes. No behaviour or signature should change.

In this header, the declarations of Split and NumToHex break their parameter lists sooner than the line limit requires. Split pushes honourQuotes and skipEmpty onto the second line, and NumToHex does the same with doubleSpaceEvery. The formatter would fill the first line and carry over only what does not fit. The same drift shows up elsewhere. Some one-line function bodies are spread over three lines, some case labels put their return on a separate line, some trailing comments in struct members are not aligned, and at least one stray blank line separates definitions. Since the same drift runs through many files, I would rather run the formatter across the whole tree than re-wrap lines by hand and risk fixing only part of it.

This is purely cosmetic. Parameter names, their order, the default values such as minLength = 1 and the zeros for the spacing counts, and the comments above each declaration must all stay exactly as they are. I still need to check that every touched file compiles unchanged. There is no behaviour to test. What protects the result is that running the formatter again yields no further changes, so a format check in the build is probably worth adding.